StripHTML hands any input containing "<" to the full HTML parser, including the common text CleanNullContent writes, where the only markup is "<br>" line breaks, or where a "<" opens no tag at all. Such text should be stripped without a parse, with output identical to what the parser gives.

Right now NeedsParse sends anything with '<', '&', '\r' or '\0' to gumbo, so "a<br>b" or "1 < 2" pays for a parse and a tree walk. I want a scan that copies text runs, turns each "<br>" into a line break, and treats a "<" as text when it is not followed by a letter, "/", "!" or "?", matching the tokenizer. It accepts only the exact lowercase "<br>" and returns false for any other tag, reference, CR or NUL, so gumbo still handles those. That keeps the shortcut small and its agreement with the parser easy to argue.

Edge cases: consecutive or leading "<br>" must not produce empty lines, a trailing "<" or "<=" stays literal, and TrimSpace removes the final newline. The tests fix these outputs. They also check "<br/>" and "<BR>", which take the parser path, so both paths must give the same result.